Several source and test files in the compression, hex and digest code don't match the project's automatic formatter style. Examples are single-statement loops written on one line, one-line function bodies, hand-aligned test tables and trailing comments set at an odd column. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The files should be brought into line with the formatter so that running it again changes nothing. No behaviour or test expectation should change.

Right now the code is written in a compact hand style. Helpers like `vec`, `bytes` and `le64` put a single-statement `for` body on the same line as its header. `str`, `encodeHex(const Bytes&)` and `decodeHex(const Bytes&)` are whole functions on one line. `hexValue` is one long chained ternary. The test tables in the compression tests list one row per line with comments aligned by eye. In the damaged-block table, those comments sit at a column that the longest row (the `2^40 from 11 bytes` one) already pushes past, so the alignment is inconsistent. The `.1.3.0.` comment is also pushed far right for no reason.

The probable cause is that these files were edited without running the formatter, so they drifted from its configured style. The fix is to run the formatter over them and accept its output. That means loop bodies move to their own line, short functions get their bodies and closing braces on separate lines, the chained ternaries in `hexValue` and `inflateStream` get column-aligned, and trailing comments move to the formatter's column.

The code suggests an alternative. The tables read nicely one row per line, and I could fence them with format-off markers to keep that layout. I'm not doing that. The goal is a tree the formatter leaves untouched, and scattering exemptions means every future table needs the same treatment. So I accept the formatter's bin-packing of the short rows in the damage and hex-code tables. Its cost is that the `HexCodes` rows now share lines, and the "odd length" comment trails a line holding several entries. That is slightly less clear, but the comments still sit next to the entries they describe. The block-decoder table keeps one row per line because its rows are long, and only the comment column moves.

The one place I need to be careful is the digest test. The formatter splits the long SHA-256 vector literal so that a lone "p" ends up as its own adjacent string literal. Adjacent literals concatenate at compile time, so the input string stays byte-for-byte identical. I should still confirm that the pieces join back to the same text and that the expected digest is untouched. Everywhere else, only whitespace and line breaks move. No token is added, removed or reordered, including inside the `Inflated` result ternary and the SHA-NI function's parameter list.

Nothing else has to change in logic. The shared test helper header with `bytes` and `le64`, the hex and inflate source, the digest tests and the digest implementation all get the same mechanical treatment in one pass. That way the formatter reaches a fixed point across the tree and no file is left half-formatted. Other files in the project may need the same pass, and I'd run the formatter across everything rather than just these.

No new test is needed, since behaviour is identical. The existing compression, hex, block-decoder and digest suites must pass unchanged. That is the real check that the literal split and the reflowed tables kept every value intact. Beyond that, running the formatter a second time over the touched files should produce no edits, which confirms the output is stable.